The multiple-update dialog quietly accepts fields it cannot read: a year of "1.9" becomes 1 and a day of "x" becomes 0. Only the date gets a warning, and only while typing. OK should be refused, with a message naming the field and its text, until every field reads the way the grid reads it and lies within range.

Today the dialog warns about an unreadable date through DateTextField_TextChanged as the text changes, but nothing stops OK. The number fields are turned into figures without complaint, so a fraction or a word becomes a quietly wrong change applied to every selected row. The header also declares Tools::ParseDateText, although only the dialog's source uses it here. I make Values() carry a problem text and have OkButton_Pressed accept only when that text is empty. Otherwise it shows the message and the dialog stays open. I prefer this to adding a textChanged warning to every field, because warnings while typing are noisy and still would not block OK.

The date handler and its connect go away, and the date parsing declaration leaves this header. Any other callers of ParseDateText still need a look. Each field is trimmed first, so an empty field still means "leave unchanged", and an account of " Sales " reads as "Sales". A figure must be a whole number within a range that depends on the operation: setting a month allows only 1 to 12, while adding or subtracting allows a wide span. Only the first problem is reported. Tests should give data rows of field, text and exact message, such as "2.9" for a month, "10000" for a year and a set month of 13. They should also include accepted edge values like "-9999" years.